Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, short functions sit on one line, argument lists wrap unevenly and one include block is out of the expected order. A formatting check would flag these files, and every later edit drags unrelated whitespace noise into review. The wanted outcome is that all of them read exactly as the formatter produces them, with no change in behaviour or test expectations.

In the connection watcher test, `unsafeNamesStayInsideConnectionsAndKeepTheirRealName` lists the awkward names ("../evil", "/", ".", "..", the name with an embedded NUL, "../../x.vlg") in a braced array packed several per line. The `expected` list repeats the same packing, and the range-for over `StatisticsFolder(ProgramFolder(folder.Path())).Connections()` runs too long for one line. Elsewhere one-line helpers such as `IsLineEnd`, `IsEscaped`, `HourTable` and `MonthKey` need their bodies on separate lines. Long `ASSERT_*` streams and the `AddLabel` call need wrapping. The `AddStatistic` declaration and definition now fit on one line and should be joined. Continuation alignment in the `ConnectionFileName` tests and the include order in the end-to-end test also need fixing.

I am not hand-tuning any of this. I run the formatter with the project's configuration and accept its output as it comes, even where it reads a little worse, such as one name per line in a short array. Hand edits would drift away from the tool again on the next run. The only risk is a semantic change. The string contents, the NUL built with `QChar(0)`, the six expected files and the sorted name lists must stay as they are, so I compare tokens, not whitespace. The existing tests already pin the behaviour, so no new test is needed. They should simply pass unchanged, and a formatter check over these files should then report nothing.